The host tool can't copy a live ERP database to a new folder while other sessions keep working. Add a `backup` command, with `--db DIR --out NEW_DIR`, that makes a consistent copy that is either whole or absent. Its help and the full usage text must document it like every other command.

The usage tests already loop over every command name and check three ways of asking for help: `command --help`, `command --db DIR --help`, and `help command`. Each must print that command's own usage on standard output. A second test checks that the whole usage names every action and option. Today "backup" is neither dispatched nor listed in `kCommands`. I am adding a `backup` entry to the usage table, right after "sql". Dispatch will route it to a `BackupMain` in its own command file, the same way connect and certificate are routed. The help handling is probably shared and comes from the table, so registering the text should cover all three help forms without special cases.

The tests need two extensions. "backup" goes into the per-command help loop. "--out NEW_DIR" goes into the whole-usage substring list, so the option's documented spelling is pinned. The real backup behaviour needs its own tests, probably in a separate test file. Those should cover copying while another session writes, including the sequences' store in the copy, and leaving no folder behind on failure.